The sources do not consistently follow the project's formatting. Some calls are wrapped early even though they fit within the line width, and at least one test line runs past it. I want the affected code reformatted to match the formatter's output, with no change in behavior, so that formatting checks and future diffs stay clean.

In this file, `EntryLine` wraps the `FillIn` argument list on its opening brace, and `RunSet` splits the `SetProgram` call across two lines. Both fit a wider line, probably the 120-column limit the formatter now enforces, since the joined `SetProgram` line lands at about that width. The same drift shows up elsewhere. The dialog code splits a `cells` initializer and the `StartsNothing` condition in `OnSave` more than it needs to. In the other direction, a braced `Entry` initializer in the changes test is longer than the limit and has to be broken across lines. So the cause is code that was wrapped by hand or to an older width, not any logic problem.

I will run the formatter over the affected files rather than re-wrap them by hand, because hand edits would drift again. Every edit has to be whitespace and line breaks only. Arguments, their order and the braced initializers must stay exactly as they are. No test needs to pin anything new. The existing tests, including `ThePreviewedEntryIsTheEntryWritten`, should pass untouched, and a formatter check should report nothing left to change.